The test menu's item 61 is supposed to open the cubic polynomial test window, but today it reaches nothing useful. It either falls through to whatever test-menu body handles the other items or reports that the item is not available. The window should open modeless from that item, the way the other test windows do. It should also close cleanly when the main window asks its open windows to unload. The rest of the test menu must behave exactly as it does now.

In the HF constructor, menu bodies are wired by assigning handlers into HFMenuBodyOf entries. QRLMenuTest already has an indexed handler installed earlier in the constructor, and it sets a status message through HFMenuNotAvailableText for items it does not know. QFDIAGSC gets a plain body pointing at its Show function. Nothing connects item 61 to the cubic polynomial window, and Form_QueryUnload's unloadWindow lambda has no case for "QFDIACCT". So even if the window were opened some other way, it would not be unloaded on query-unload.

I'll give the new window its own HFMenuBody::QFDIACCT slot with a plain body of QFDIACCTShow, the same pattern as QFDIAGSC. Then I'll wrap the test menu's indexed handler rather than editing it. After the existing body is set, I capture test.indexed as rest and replace it with a lambda that runs HFMenuRun(HFMenuBody::QFDIACCT) for Index 61 and otherwise delegates. Wrapping keeps whatever was installed above untouched and keeps ordering explicit; it must come after that assignment, which is why it sits after SUBFftHelpHook. If rest is empty, I fall back to the same not-available status text, so other items keep reporting as before. Going through HFMenuRun instead of calling QFDIACCTShow directly probably keeps any bookkeeping HFMenuRun does for menu bodies.

Elsewhere, the enum needs the new member before Count, and the name table needs the "QFDIACCT" entry in the matching position. The window registry also needs a formEntry for QFDIACCTForm, and Form_QueryUnload gets a branch calling QFDIACCTUnload. Tests should pin down three things: item 61 opens the window, another index still reaches the prior handler, and query-unload closes the window.